The game has no sound, and the player wants a "Töne spielen" option: each colour sounds its tone while it shows, presses sound too, and a wrong press sounds different. Tests must be able to check which sounds are asked for, and what happens when sound is unavailable or fails.

The Platform interface is gaining sound calls: openSound, playSound and closeSound, plus a Sound enum. That means the scripted test platform in this header has to implement them. Today FakePlatform records boxes, prompts and seeds and has nothing for sound. I'll have it keep the sound calls in order as strings in a sounds list: "open", "tone C", "press C", "wrong C", "silence", "close". A test can then compare the whole sequence for a round as one string. The real QtPlatform goes through a PulseOutput, which a test can't drive.

For failures I'm adding two strings. soundRefused is what openSound returns, and soundBroken is what closeSound returns; both are empty by default, so sound works unless a test says otherwise. That covers a server that refuses to open and one that breaks mid-round. The tests should pin down several cases: nothing is recorded when the setting is unticked, only "open" when sound is refused, and the German message appears once in each failure case. The header comment needs to describe these defaults.